The recovery code talks to adb through a scattered set of older free helpers, each picking its own time limit, retries and output parsing. Device listing and the shell reads used while waiting for a sideload verdict should go through the same adb client the rest of the code now uses. The recovery headers should also follow the new twrp/ and script/ layout, so the behaviour is consistent and easier to maintain.

Right now ListedPhoneState gets the attached devices by passing the text from AdbDevices to ParseDeviceList, then walks the ListedPhone entries for a matching serial. AwaitSideloadVerdict reads each of the two last_log paths with AdbShell and kLongAdbLimit, and feeds the output to ParseAdbInstallStatus. The neighbouring helpers in recoveryadb are moving onto the adb client. CheckShell, RebootPhone, the push helpers and the TWRP log reader now call adb::Shell, adb::Reboot, adb::Push and adb::Pull. This file still depends on the old entry points and on header paths that no longer exist. So I switch the device lookup to adb::Devices().devices, whose entries are parsers::ListedDevice with the same serial and state fields. For the last_log reads I use ChangeShell rather than calling adb::Shell directly, so that this file goes through the shared recovery wrapper, and that wrapper, not this file, decides the time limit. ChangeShell takes a limit argument, and the call here passes none, so the header probably gives it a slow default. I still need to check that this default is at least as long as kLongAdbLimit was.

The loop stays as it is: it tries /cache first, then /data, and stops at the first status it parses. The includes move to recovery/script/backuplist.h and the recovery/twrp/ headers, and twrplog.h becomes twrplogread.h. A test should pin down two things. First, ListedPhoneState returns the state for a listed serial and its fallback value for an unlisted one. Second, AwaitSideloadVerdict still finds the status in the /data log when the /cache read fails.